When a layer is reloaded into TFlowImage, stale pixels can stay to the right of and below the new image. This happens when the same layer index is reloaded with a smaller image. Pixels outside the current image should always show the flow background, whatever was loaded before.

In loadLayer's non-force branch, the image is compacted and copied into the top-left of pixels. The margin strips are filled with kFlowBackground first: the right strip from image.width() to pixels.Width, and the bottom strip under the image. That clearing only runs when index differs from layerIndex or valid is false. So reloading the same valid layer skips it. If that layer's image has shrunk since the last load, for example after an edit, the pixels beyond the new width or height keep the old content. The guard assumes that the same index means the same size, and that does not hold.

I'll drop the condition and always clear both strips before copying. The cost is two rect fills per load. I could instead remember the previous width and height and clear only when they change. That adds state that can drift out of step, for little gain. A test should load a layer, reload the same index with a smaller image, and check that the right and bottom margins equal kFlowBackground.